Every warning, error, confirmation and text-entry dialog in the program builds and runs its own modal box. Because of that, tests cannot answer or intercept these dialogs, and object names and defaults are set inconsistently. All such prompts should go through one shared path that tests can answer without a real modal window.

In this file, showRunMessage builds a QMessageBox with a Warning icon, the application name as title and an Ok button. It sets the object name SearchRunMessage and calls exec. The same hand-rolled pattern appears in the error report, the details form key error, web post errors, the save prompt and the delete confirmation, and a QInputDialog is built the same way for the category name. Each one blocks on exec, so a test would have to find the window and click it. I'd rather have one AskUser entry point that takes a small prompt description: icon, object name, title, text, and buttons defaulting to Ok. A test can install an answerer for it. Without an answerer, it falls back to the real box.

Here the call keeps the same icon, object name, title and text, so users see no difference. It needs the UserPrompt include. Boxes that had no object name, such as the key error and the web post error, now get one. A test should check that when an answerer is installed, it receives a Warning prompt named SearchRunMessage and that no real dialog appears.